The web admin pages claim success even when nothing reached disk. Saving server settings shows "server config was changed" and restarts the servers even if the config file could not be opened or written. Adding or deleting a user reports "already exists" or "not found" when the real problem was a failed write. Editing a user always shows "edited", and changing your own password moves your session to the new password even if it was never stored, which can lock you out. Each page should say plainly when a change was not saved.

Today `SettingsServer` copies the form into the server's data and calls `host::ServerList->SaveServerConfig(changed, nullptr)`. That call returns nothing, so the handler goes straight on to `RestartServers(key)` and `DisplayOK`. Inside, `SaveServerConfig` returns early when `OpenConfig` yields no file and ignores whatever `FlushConfig` reports. So the web page, which is the only thing the admin sees, cannot learn that the write failed. I want `SaveServerConfig` to return a bool: false when there is no file, otherwise the result of `FlushConfig`. Then the handler shows an error and skips the restart. I still need to confirm that `FlushConfig` really returns whether the write worked. The header comment should also promise that the failure is logged, so I need to check that both failure paths log a reason.

The user handlers have a related problem. `DeleteClient` and `AddClient` treat the storage call as a plain yes or no. Every "no" turns into "not found" or "a user with name already exists", even when the database agreed with the request and then failed to persist it. Two outcomes are being merged here: a refusal, where the user is missing or duplicated, and a write failure. To tell them apart, the storage result has to carry that difference. I plan to have `DeleteUser`, `AddUser` and `SaveUser` return `storage::StoreResult`. It should still test as true on success, with `NotSaved()` marking a failed write and `kRefused` marking a refusal. The storage side needs a look to see whether those functions already report this or still have to be changed to do so.

The case where `storage::ServerDatabase` is null should behave as it does now. Today it short-circuits to false and shows the "not found" or "already exists" text. If I map it to `kRefused`, it keeps exactly that message. I considered adding a separate message for a missing database, but that is a different question from this one. The new error text goes in one constant, used on all four pages, so the wording stays the same everywhere.

`EditClient` is the subtle one. When the form carries a password, the current code sets `user->password` and, while holding the session lock, copies that password into the session, if the session belongs to that user, before `SaveUser` has run. `SaveUser`'s result is then thrown away. Because the session signs in again on every request, a failed save leaves the session holding a password the stored account does not have. I am moving the session update after a successful save and guarding it with `!password.empty()`. That needs `password` to be declared outside the block that validates it, which it appears to be, but I should confirm this when editing. When the save fails, the page shows the not-saved text if `NotSaved()` is set, and otherwise a "not edited, user was not found" message.

One caller-side detail is that `SaveServerConfig` now returns a value. Any other callers should be checked, whether they are startup code or other web handlers. They can reasonably keep ignoring the result, but it is worth deciding that on purpose rather than letting it happen by default.

For tests, I want a config file that cannot be written. Saving settings should then show the error page and must not restart the servers. Add, delete and edit should each be run against storage that fails to write, and each must show the not-saved message instead of the refusal text. On the edit path, a failed save of one's own password must leave the session password unchanged, and a successful save must update it. The refusal paths, a duplicate add and a delete or edit of an unknown user, should keep their current messages, and so should a missing database.